Archives with more than about two billion records break card navigation and saving. The card's record number, the record count and the chosen record index are held in 32-bit integers, so once an archive passes 2^31 records, a number typed or shown on the card can't be parsed or overflows. Then First, Last, Next, Previous and Save land on the wrong record or fail. The record file layer already handles counts and positions past that mark. The card archive should do the same, so every record of a very large archive can be reached, updated and appended.

Today CardArchive::Number trims the text of m_number and converts it with toInt, returning an int. Move and Save keep the number, the chosen result and the record read in int locals. ChooseRecord in the anonymous namespace takes the move, the count and n as int. It returns either a zero-based record index or one of the negative MoveResult markers: kNothing (-1), kEmpty (-2) or kEmptyClearNumber (-3). Above INT_MAX, toInt returns 0, so a large shown number reads as "no number". A count past 2^31 would be truncated before ChooseRecord sees it, and Last (count - 1) or Next (n) would compute an index that doesn't match the real record.

The fix is to widen the whole path to qint64. That covers Number's return type and its toLongLong parse, ChooseRecord's parameters and return, and the n/result/read locals in Move plus n/number in Save. The header declaration of Number changes to match. The negative markers still fit in a signed 64-bit value, so I keep that encoding rather than splitting the result into an index plus a separate status. That keeps the switch intact and avoids touching every caller's handling of the sentinels. The casts on the markers become qint64 so the ternaries have one type on both sides. I chose qint64 over qsizetype because record numbers are file positions, not container sizes, and the record file layer probably reasons in qint64 too.

The edge cases are still read exactly as before. Previous with shown "1" does nothing. An empty shown number goes to record 0. n >= 2 gives n - 2. n >= count on Next does nothing. A count of 0 gives the empty-archive results. Widening doesn't change any comparison. Wherever result or read meets RecordFile calls such as seek, count or position, those should take 64-bit values. The trip helpers that load a record into the card by number are being widened alongside this, and anything else that writes a number into lblPosizione still needs a look for int truncation.

For tests, the sparse-file case on RecordFile pins down counts, sequential reads across the 2^31 mark, updates and appends. At the card level, a test should check that Number parses a value above INT_MAX. It should also check that ChooseRecord returns count - 1 and n correctly for counts past 2^31, while still returning the negative markers for empty archives.